Our ordered JSON parser accepts arbitrarily deep nesting. A text such as 100,000 arrays or objects nested one inside another parses fine. The process then dies as soon as that value is copied, compared or dumped, because nlohmann recurses once per level. Parsing should refuse such text up front with an ordinary parse_error that names the limit. Nesting at any realistic depth must keep parsing exactly as nlohmann does.

The builder in kyo_ordered_json is a SAX handler. Today start_object and start_array push a frame onto the `open` vector and return true without any check. The parse itself therefore uses no deep recursion and succeeds, and the danger shows up later when nlohmann's recursive copy, compare or dump walks the value. The cleanest place to stop it is where a level opens. I'll route both callbacks through one helper. It throws json::parse_error (id 101) when `open.size()` has already reached a fixed constant, and otherwise pushes as before. Returning false from the SAX callback would also abort, but callers expect a parse_error with readable text. Throwing keeps the documented error type and lets the message say "arrays and objects nested deeper than N levels". The constant goes in the header next to parse, set to 512, and the parse comment gains a note about the refusal.

Tests should pin down the exact edge. Depths of bound−1 and bound, built from pure arrays and from objects, must parse and equal json::parse. Depths of bound+1 and 100,000 must throw with the message containing the bound. Because `open` shrinks on each close, the limit counts open levels, not totals. A wide array holding 2·bound siblings, each bound−1 deep, must still parse and have that size. I also assert the bound is at least 256 so a future edit can't shrink it silly-small.